Several test files list their includes out of order. The "support/MainLoopUntil.h" include in particular sits wherever it was dropped in, and a few call sites run past the line-length limit. The tests should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of unrelated reordering.

In this SSH test file, "support/MainLoopUntil.h" comes after "support/TempDir.h", even though the other support headers are alphabetical. The other test files have the same problem: that include sits near the top or at the bottom of its block, and a couple of "core/..." includes are out of order too. The riding.run call inside the std::async lambda also wraps differently from what the formatter wants. I'll move the include so it sits right after "core/ssh/SSHArguments.h" and before "support/SampleFiles.h". Then I'll rewrap the call so that 120s stays on the first line and token goes on the next.

This is purely cosmetic, so I'll just run the formatter across the affected tests rather than hand-tune each file. That keeps the result consistent with what the check enforces. Nothing changes in behaviour, since the include order doesn't matter between these independent headers. The existing tests compiling and passing unchanged is the only thing to confirm.